The manager's file list does not reliably follow the desktop's click setting. On a desktop set to single-click, one click on an entry should open its PC file. On a double-click desktop, one click should only select the entry, and a double-click should open it. A second problem is numbering. When the user deletes the only entry and then adds a new file, the new binding should get entry number zero again, not continue counting from the deleted one. Both behaviours should be checked by tests so they cannot quietly regress.

Activating a row in the view sends an "open" request to the shell. The path in that request is the PC folder joined to the entry's file name, and the recording shell in the fixture collects these requests in m_requests. Qt item views decide between single-click and double-click activation from the style hint SH_ItemView_ActivateItemOnSingleClick. So the view honours the desktop only if it launches from Qt's activation signal and does not hard-code a double-click handler. I want a test that tries both settings and shows the outcome follows the hint.

To control the hint, I give the view a small QProxyStyle that answers SH_ItemView_ActivateItemOnSingleClick with 1 or 0 and passes every other hint to the base style. I set it with view.setStyle, so only this one view is affected. Changing the application style or the platform theme would reach every other test, which is why I avoid it. Each pass of the loop gets a fresh document and view, and the request list is cleared first. OnInitialUpdate has to run before I click, and the view has to be shown and exposed, or the mouse events will not land on the cell. I click the centre of visualRect for the cell in column 1 of row 0.

The assertions have to separate the two modes. With single-click, one click gives exactly one request. With double-click, one click gives none. Then mouseDClick has to bring the total to exactly one, not two. That also catches a view that launches on both the click and the double-click. In both modes the last request must have verb "open" and the path of the PC folder plus "a.txt". SCOPED_TRACE labels which desktop mode a failure came from.

The second test covers entry numbering. I store one binding and load it. Then I select row 0, answer Yes to the confirmation, and run kCmdDelete, which must leave zero rows. Next I add a new binding through m_doc.AddEntry. The model must then have one row, and EntryAt(0) must be 0. If the document works out the next free entry number from a running counter instead of from the entries that are left, this test fails, and the numbering code would need a look.